The TSPLIB converter is awkward on real TSPLIB files. It refuses a header with more than one COMMENT line, even though many files have several. It also pastes raw input bytes into error messages, so a malformed file can send control sequences or a very long line to the terminal. Fractional coordinates force the user to choose a scale factor by hand.

Wanted: repeated COMMENT lines are accepted while other repeated keys are still refused. Error messages show non-printable bytes as escapes and cut long excerpts short. `--escala auto` picks the smallest power of 10 that makes every coordinate an integer without rounding.

Today `converte_tsplib` reads header lines into a map and rejects any key already present. That rule catches a repeated COMMENT too, which is legitimate in TSPLIB. Messages such as "linha de cabecalho malformada", "chave X repetida" and "TYPE X" concatenate the raw text from the file. The command-line messages for a bad scale or an unknown option do the same with argv. Scaling is either off, where non-integer coordinates are rejected, or a user-given K that multiplies and rounds, with `maior_variacao` reporting the distortion.

For COMMENT, the simplest fix is to skip it before the duplicate check. No caller reads comments, so there is nothing to keep. Every other key stays single, and a test should confirm that a second TYPE is still refused with "chave TYPE repetida na linha 3".

For messages, I want one shared helper, exported from the header so the command-line tool can use it too. It turns bytes outside 32..126 into \xHH and truncates at a maximum length with "...". The converter wraps every echoed fragment through it at 60 bytes, and argv echoes use 40. The test feeds dirty bytes (ESC [2J, BEL, 0xff, then 500 'A's) into several spots: a bare header line, a header value, a bad coordinate, a trailing token on a node line, and text after EOF. For each, it checks that the escaped prefix appears, that the message is under 200 bytes, and that every character is printable. I want it to cover every path that echoes input, so I can tell if one is missed. While in this area I also want FIXED_EDGES_SECTION rejected by name, both before and after the coordinates, with its own message and line number. Without that it would fall through to a generic error.

For auto scaling, `escala_valida` accepts the literal "auto". The converter then separates `automatica` from `com_escala`, so the decimal factor is only parsed for a numeric K. After reading all coordinates, the smallest power of 10 up to 10^6 that makes each decimal an integer is the maximum, over all coordinates, of the fractional digits they need. No rounding happens, so `maior_variacao` stays 0. I add a string field `escala` to `Conversao` so the caller learns which factor was chosen: with auto, the chosen power of 10 ("1" when everything is already integral), the given K otherwise, and empty without scaling. The command-line summary line then reports either "coordenadas inteiras, sem escala" or the chosen factor.

Edge cases define the error texts. A coordinate needing more than 6 decimals fails with "nenhuma potencia de 10 ate 10^6 torna inteira a coordenada … da linha N". The message names the chosen factor even when it is 1. It also names the coordinate and line that forced the factor, and the line whose scaled value leaves 32-bit int range. Exponent notation (4e1, 1e-3) and negative values must work, since -1.25 at factor 1000 gives -1250.

The tests pin the factor string, the exact c50 coordinate text and zero variation for the success cases. They check the rejection messages for the failures through `espera_rejeicao` with "auto" as the scale, in full or by their opening words. The usage text and the top-of-file comment in the command-line tool need updating to mention `auto`.